The inventory center defines its own callback type for opening an item entry window, spelling out the same signature that other parts of the inventory code also need. These copies can drift apart. We want one shared definition of the item-entry launcher that every user refers to.

Today TformCenterInventory declares ItemEntryLauncher as its own std::function alias. It takes an owner widget, key, mode, delete flag, recipe number and a new-key out reference, mirroring how EditInventoryItem is called. Other windows that open item entries probably need the same shape, so the signature belongs in a shared header. I plan to put it in inventory/items/ui/ItemEntryLauncher.h as a free-standing type. Inside the center I keep the nested name as an alias to ::ItemEntryLauncher. That way existing code written against TformCenterInventory::ItemEntryLauncher still compiles and no call sites have to change.

The signature comment moves with the type. Only the default note stays here: the center uses EditInventoryItem unless told otherwise. The global qualifier matters because the nested alias has the same name as the type it points to. I still need to check that nothing else declares a conflicting ItemEntryLauncher. A test should confirm that a launcher injected through the center is called with the same arguments as before.